The source no longer matches the project's formatter settings. Declarations wrap at different widths, include blocks are out of order, and short case labels are laid out inconsistently. The tree should be brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this header, the declarations of linkVxi11Transport and initHislipTransport break their parameter lists after `bool exclusive`. That leaves `ViUInt32 openTimeoutMs` on the next line, while the formatter's column limit would fit it on the line before. The fix is only a rewrap: openTimeoutMs moves up and the output pointer `out` goes onto its own continuation line, aligned under the first parameter. No signature, parameter order or comment changes. Hand-editing one header would not be enough, because the same drift runs through other files too.

So I am running the formatter over the whole project rather than fixing spots one at a time. That covers include sorting in the HiSLIP transport, single-line short case labels in Session and errorStatus, constructor initialisers one per line, and realigned continuations in HandleTable and UsbFront. Behaviour should be unchanged, so the check is simply that everything still builds and the existing tests pass.